When a register list ends normally at the last register, the testbench's result line still reports the final read's "no such register" code (51) as if it had failed. When the user presses Stop, it shows the last read's success. Both are misleading. A normal end should show no error, and a stop should say how far the read got.

Today, when the register page walks a range and a read returns the quiet end code, the loop just returns. The driver keeps that read's result, so the result line shows 51. When FStopFlag is set, the page adds the "<Прервано пользователем>" line to the memo, but the driver still holds the previous read's result. In Walk, on the quiet end I want to clear the driver's result, since the number past the last register is the list's normal end. On a stop I want to restore result 0 with a stopped text giving the count read and the count wanted, n - first out of last - first + 1. That text probably comes from the shared result-line helpers, which I have to include. I keep a single TDriver reference for the whole loop, which the error branch also uses.

The tests should check three things. The operation-register list ends with ResultCode 0, not 51, and still after 101 reads. A stop after 11 cash-register reads gives code 0 with the description "Прервано: прочитано 11 из 256". The Stop button is disabled afterwards in both cases. The same "normal end is not a failure" rule applies on the FN data and connection-test pages, which get matching fixes.